Device command codes are referred to throughout the code as `Cmd::Name`, for example `Cmd::BassUp`. Other constants in the project use a `k`-prefixed style, so these names stand out. Rename every command reference to the lowercase-namespace, `k`-prefixed form, so that `Cmd::Tuner` becomes `cmd::kTuner`. This covers the menu tables, the "set" choices, the command-name logging and the tests. Behaviour and the byte values sent to the device must stay exactly the same.

Today the command bytes are spelled `Cmd::WakeUp`, `Cmd::Standby`, `Cmd::BassUp`, `Cmd::ZoneSourceNext` and so on. They appear in several places: the `kFixed` menu-to-command table, `DecideCommand`, the `SetChoice` tables (`kSources`, `kModes`, `kThx`, `kPower`, `kMute`, and others), the `CommandName` switch, and the program tests that call `device->PressKey`. The surrounding code already uses `kFixed` and `kSources` style names, so the command constants are the odd ones out. I am renaming them to a `cmd` namespace with `k`-prefixed members. The alternative of keeping `Cmd` and only adding a prefix would still leave a capitalised scope name that differs from the rest of the code. Either way, the defining header has to change together with every use, or nothing builds. I also need to check that any remaining `Cmd::` references elsewhere get updated.

This is purely mechanical. The values stay `std::uint8_t`. They still have to be usable as `case` labels in `CommandName` and inside `constexpr` tables, so the new members must stay compile-time constants. In this test file, the `PressKey` calls for `BassUp`, `Tuner` and `Standby` take the new names, while the expected display text and timeouts stay the same. The existing tests then show that nothing changed: the bass announcement still appears and clears, a source change shows on the top line, and standby still blanks the display.